Filling a pen outline into a channel means choosing between scan-converting the outline's contours directly and falling back to building the outline as a shape. Today that choice lives only inside RenderPen. Other callers need the same outline fill with the same fallback, and it should not be copied again.

RenderPen fills a pen outline in two steps. It first asks shape.OutlineContoursOf(record, contours) for the outline's contours. If that succeeds, it calls channel.ShapeFill on the contours, using ShapeWindingMode(record.pen.outlineWinding) and a winding of -1. If it fails, it builds shape.OutlineOf(record), keeps it in a unique_ptr, and calls ShapeFill on that shape, again with -1. The contour path exists because building the outline as a shape would take a linked point for each vertex, and several for every point of the path. I am moving this logic into a channel method, OutlineFill(shape, data, abort), and declaring it in the channel header with a forward declaration of KShapeEffectOutlineData. Keeping it on the channel, next to both ShapeFill overloads, means any caller gets the contour path and the fallback in one call.

The method takes an abort pointer; RenderPen passes nullptr, as it does now. Once the logic moves, RenderPen no longer needs <memory> or KShapeArrayList.h, so those includes go. The channel source now includes both, plus the outline-data header. A test should check that OutlineFill gives the same coverage and status as the old inline code in two cases: when the contours are available, and when it has to fall back to the shape.